In the Quorvane side panel, the tool buttons such as Schedule turn light when the mouse hovers over them or when they are pressed. Their white glyph and caption then sit on a pale field and become hard to read. Hovered and pressed buttons should keep a dark field in both the normal panel and the sync-view panel.

The buttons draw a white icon and a white caption. Their resting look is dark, but the hover and pressed states probably fall back to a light highlight, either from the platform style or from a style rule that only covers the resting state. Darkening the text for those states would clash with the panel's design. I would rather give hover and pressed their own explicitly dark backgrounds, perhaps slightly lighter or darker shades of the resting colour, so the feedback stays visible and the white glyph still reads. Both panels, the one reached through panel(false) and the one through panel(true), must get the same treatment, so I need to check where each one's styling comes from.

The test should drive the states directly rather than rely on real mouse movement. Setting Qt::WA_UnderMouse gives the hover state and setDown(true) gives the pressed state. It then grabs sbSchedule and counts pixels whose qGray is above 170, expecting that share to stay under 0.3 for each state in each panel. Afterwards it resets both states so the next iteration starts clean.